The blank-page dialogs (the skip-threshold setting and the list of detected blank pages) have unit tests but no way to get a picture of how they look. Reviewers want to see both dialogs rendered without launching the application. An opt-in screenshot run should save images into a chosen directory, and it should stay silent in ordinary test runs.

Today the blank-page tests only check behaviour. The threshold test checks that the edit box and scroll bar move together, and the list test checks that Delete is enabled only while a row is checked. Nothing renders the dialogs to an image, so a layout regression only shows up by hand. I want a test that builds each dialog, shows it, lets Qt process events so the layout settles, and saves a grab() of the widget as a PNG. I make it opt-in through the VISTEL_SCREENSHOT_DIR environment variable, read with std::getenv, so CI and headless runs aren't cluttered. That needs the cstdlib include.

If the variable is unset or empty, the test calls GTEST_SKIP rather than passing quietly, so the skip shows up in the report. The directory may not exist yet, so I create it with fs::create_directories. I give CBlankPageSkipSettingDlg a value of 20. I seed CBlankPageListDlg with two DELETE_FILEINF entries for pages 3 and 7, so the list isn't empty. Each save is wrapped in EXPECT_TRUE, so a bad path fails the test. The rotate-setting tests get the same kind of screenshot test, using the same variable.